The parameter panel does more than its name says. It runs the whole window's load, which lays out every subsystem's controls, so start-up cannot happen without it. It also handles boxes that belong to other panels, such as torque spin power. Each panel should instead own its own controls, declared once with their meaning, and the window's start-up should stand apart from any single panel. Behaviour must stay the same: the same captions, tool tips, limits, layout, and the same way leaving a box applies its value.

Today ParamPanel declares programStart, the window's load that "runs once every subsystem has made its controls", next to its own makeControls, placeControls and attachHandlers. It also carries torqueLeft, powerLeft, readBox and refuse. graphicsRateLeft finds its box by a string name. The tests show what that load covers: collapsed FraLif, FraCosmo and Frame4, the PicWorld position, Command1 at the origin, magnification read from txZZ, and the ZkrolHorz/ZkrolVert bars placed at FraMoon and held to their range when the frame lies outside it. None of that is parameter-panel work. Because it hangs off g.params, start-up depends on this one panel existing.

I'll move the load into a free programStart(g) with its own header and take makeControls, placeControls and attachHandlers off the class. The panel will publish a Controls struct of Handles and ControlArrays from ui/control_table.h. Oplank is the 0..2 array for speeds 1, 5 and 50, and CHran freezes the seed. That makes the controls typed members rather than names looked up at each use, so graphicsRateLeft can take a Control& directly. The other panels get the same shape. NovaPanel takes on torqueLeft next to TXmo, and ZoomView and NameLabels switch to World and Peers. colourPlanetsBox, which turns the planets box red above 800, becomes public, probably so start-up can call it. readBox and refuse leave the class, and their callers still need a look so the rewrite-and-report behaviour survives wherever they end up. The same goes for powerLeft.

Control's properties become accessors like toolTip(), caption(), top() and setLeft(), so the tests need updating. They should keep pinning the design texts, the Hspac limits (0, 10000, steps 10 and 100, value 100), magnification parsing including an empty box giving 1.0, and the clamping of the zoom bars, now called through programStart(g).